When a WSGI application returns a large exact bytes body, build_response copies the whole object into the response's byte vector before sending it. That doubles memory for big payloads and spends time on the copy. Large bytes bodies should be sent straight from the Python object, with framing and headers unchanged.

Today build_response always calls bridge.body_bytes(body), which fills a std::vector<uint8_t>. It clears that vector for 1xx, 204 and 304. Otherwise it sets content-length from the vector's size, unless a HEAD request already carried the app's length. For a large bytes object that copy is wasted work, because the object is immutable and could be sent from its own buffer. So when the response is not bodiless and held_bytes::worth_holding(body) is true, I keep a reference to the object in a HeldBody and skip the copy. Smaller or non-bytes bodies still go through body_bytes. Bodiless answers are never held, so the existing clear-and-pop-length logic still applies. Content-length becomes data.size() + held.size(); one of the two is always empty.

Holding a PyObject across threads has consequences elsewhere. The loop may let go of the body without the interpreter held, so the release has to be deferred. held_bytes::release_pending() has to run wherever the interpreter is held, which means the pool thread before each request and port_flush. The SSE ": open" default in apply_hold must treat a non-empty held body as a body. Tests should check that a large bytes body arrives intact with the right content-length, and that a 204 or 304 with such a body still sends neither body nor length.